Downloads today go through the old HTTP layer. A task carries only a proxy string, so certificate checking cannot be configured per task. A certificate that fails its check looks like any transient error and is retried without end. The task should carry its full connection settings from the user's settings. It should also record one fatal, non-retryable reason, so that such a fault stops the download at once and the user sees why it stopped.

Right now `RequestOptionsFor` builds an `HttpRequestOptions` from the task's `requestHeaders`, `sourceUrl` and a bare `proxy` Text. The task has `writeError` for a failed write that ends the download, but it has nothing comparable for a fault no retry can fix, such as a bad certificate. I'm moving the task onto the net layer. `RequestFor` will return a `net::Request`, and `task.connection` replaces `proxy`. The task's addresses are GBK while net works in UTF-8, so the url and `sourceUrl` both go through `ToUtf8` before `net::FieldsFor`. `requestHeaders` becomes `net::HeaderFields` and holds UTF-8.

For the fault I can't use an atomic like `writeError`, because the reason is Text. So I'm adding a mutex-guarded optional. `SetFault` keeps only the first reason and returns false once one is already set, so competing workers can't overwrite it. `Fault` returns a copy under the lock. `ResetProgress` must clear the fault under the same lock, or a retried task would stop immediately on the old reason. All callers of `RequestOptionsFor` need updating, and the workers have to set the fault on `net::FetchError::kCertificate`. Tests should check that only the first fault survives, that a reset clears it, and that the request fields are UTF-8.